The frame renderer manages its render-service area by hand, keeping a raw handle and area id and repeating the create, register, unregister, free and layer calls. Other renderers do the same, and the copies can drift or leak. The area's lifetime should be managed in one place, and every renderer should behave exactly as it does today.

Today KFrameRender holds two quint32s, m_handle and m_area. BuildArea calls CreateAreaSession and then RegisterAreaSession. FreeArea unregisters and frees them and zeroes both. SetLayer checks m_area before it calls SetAreaSessionLayer. Another class holds the same pair, plus a picture texture and session, and writes out the same bookkeeping again. I will move the area into a KAreaSession member that offers id(), Create(rect, alpha, layer), Release() and SetLayer(). Zero stays the "no area" value, so the checks such as `if (m_area.id())` and the argument to m_content->Start keep their meaning. GetSession returns m_area.id().

In the header, the include and the member type change, and m_handle goes away. The .cpp replaces the raw calls with the wrapper's methods. I rely on SetLayer being a no-op when no area exists, and on Release clearing the id. The wrapper's tests should pin down both, and also that release happens in reverse order of creation.